Every stock move snapshots all tableau and reserve piles for undo, even when the move only deals to a waste or turns one over. Those moves touch just the stock group. Stock play should skip the needless per-move copying but still undo correctly.

runStock builds a before list for undo. It copies every stock-group entry, then every tableau pile up to tableausInUse and every reserve pile up to reservesInUse. It runs the stock command and keeps only the piles whose text changed. For StockCommand::Waste and StockCommand::SecondWaste this is wasted work, because those commands only move cards within the stock group. The extra piles are copied and compared, then dropped every time. I work out the command once from move.card, set a stockGroupOnly flag for those two commands, and make the flag stop the tableau and reserve loops. The same command value is then passed to runStockCommand. Other commands, which may deal into the tableau or reserves, still snapshot everything.

The risk is that runStockCommand's Waste or SecondWaste paths might write outside the stock group, for example by refilling an empty tableau or reserve under some rules. I still need to check that. If they do, undo would silently miss a pile. A test should run each waste command under varied rules, undo it, and check that the whole game state matches the starting state. It should also check that tableau and reserve piles never show up in u.piles for these moves.